The search scraper writes its rows straight into the list. It computes the 序号 (serial) cell itself from the row's current position. It also has to remember to notify the run after every row it writes. That bookkeeping is duplicated and easy to get wrong. The command-line collector, which shares this code with the window, needs rows to be written and reported the same way, and in the same order, as the tab exports them. I want search collection to go through one shared row-writing path that handles the serial number and the run notification.

Right now RunPages reserves rows with c.list.AppendEmptyRows(rowsInAdvance, &first) and then loops over each page's items. For each one it calls WriteRow, which looks up c.list.IndexOf(row) + 1 for the serial and sets every cell through SetCellsOf. After that RunPages calls run.OnRowWritten() itself. So three separate concerns are spread across two functions: reserving rows, numbering them by position, and telling the run a row landed. Any other scraper, and the CLI path that has to reproduce the tab's export bytes exactly, would have to repeat the same steps in the same order.

I'm moving all three behind a RowSink, built from c.list and run. Prepare(rowsInAdvance) returns the first RowId. Write(row, cells, kColSerial) sets the cells, fills the serial column from the position at write time, and presumably calls OnRowWritten internally, so RunPages no longer calls it. Handing the serial column to Write, rather than baking in kColSerial, keeps the sink usable by lists whose serial column sits elsewhere. WriteRow keeps the comment that 序号 is the position at write time, and the sink has to keep that meaning. I'll check row_sink to confirm it computes IndexOf(row) + 1 and notifies the run exactly once per write. If it doesn't, the run's row count or the exports will drift. QueueLookup still takes c and run directly, and I leave it alone. The slot bounds check against layout.slots and rowsInAdvance stays as it is.

There are edge cases. A slot whose row was deleted is skipped, and the serial must reflect the row's position after such deletions, not its slot index. Prepare must behave like AppendEmptyRows when the row count is zero or none are needed. Tests should check that the serial numbers and the CSV export for a multi-page search match what they were before, and that the number of written rows equals the number of rows the run reports.